The MATLAB and Python bindings each keep their own hand-written list of the eight pair place columns (dot, partner, p1, p2, each with x and y). Each list exists twice, once for whole-pixel fields and once for exact fields. The lists can drift apart, and a place added later has to be entered four times. The bindings should draw these columns from one shared description so their order and fields always agree.

In the MEX pair struct, PairStruct builds two local arrays of member pointers. kWhole points into PairRecord's int32_t fields and kExact points into ExactPair's double fields. It loops k from 0 to 7, and for each place it sets an int32 column, or a double column from the exact records when those exist. The Python PairColumns does the same with name/pointer pairs. The order and count are kept in step only by hand, and the literal 8 in the loop is one more thing to keep in step.

I am moving the table into render as kPlaceColumns, declared in place_columns.h. Each PlaceColumn entry carries a name, a whole member pointer and an exact member pointer, so one row ties a column's name to both representations. A single table of triples fits better than two parallel arrays, because the names live next to the pointers and the arrays cannot fall out of alignment. MEX ignores the name, since its fields are set in order, while Python uses it as the dict key. Both loops become range-for over the table, so the hard-coded count goes away. The lambdas still capture the member pointer by value.

The output must stay exactly as it is: the same column order in the MATLAB struct (after column and row, before angle), the same keys in Python, and the same type switch on exact.empty(). A test should check that both bindings still produce dot_x through p2_y in that order, as int32 when nothing is exact and as double when it is.